The logging code and its tests do not match the project's clang-format style. Lines run past the column limit, brace-initialiser lists are packed by hand in ways the formatter would lay out differently, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. That noise gets in the way of reviewing real changes and probably trips any format check. I want these files to be exactly what the formatter outputs, with no change to behaviour or to what any test checks.

Right now the JSON-line test keeps nlohmann/json.hpp in its own block next to gtest, apart from the standard headers. Its field vectors and Event initialisers are wrapped by hand. One Event initialiser is squeezed onto two long lines, and the expected-string arguments of an EXPECT_EQ sit indented under the call. The console-line, filter, log-files and emit code have the same problems: hand-packed brace lists, lines over the limit, and a gtest include split off into its own group after the POSIX headers.

I won't hand-edit toward a guessed style. I'll run the formatter with the project's configuration and take its output as-is. The formatter decides whether to bin-pack or put one element per line, and it regroups the angle-bracket includes into alphabetically sorted blocks. Any hand-tweak would just drift again the next time someone formats. Moving includes is harmless here, because gtest, nlohmann/json and the POSIX headers don't depend on each other's order.

There are a couple of spots I want to check after formatting, because the meaning lives in the literal text. The hostile console string is written as two adjacent literals, "…\xc2\x9b" followed by "31m\xff". It has to stay split, or the hex escape \x9b would run on into the digits 31 and change the bytes. The formatter only moves the pieces onto separate lines, so the concatenation is kept. In the JSON test, the raw strings with their R"x(…)x" delimiters and the trailing "\n" have to come through with the same content. Only their indentation should move. Designated initialisers keep the same field order, so the Event values are unchanged.

No behaviour changes, so no new test is needed. The existing JSON, console, filter and log-file tests should pass with the same expectations, since every expected byte string is the same. The real check is that the formatter, run again over these files, leaves them untouched.